When a folder rename is undone and the folder cannot get its old name back, for example because the user has since made a new folder under that name, the restore still goes on to the items that were inside it. Their old paths now point into the user's new folder, so the restore can move or rename the user's own things there. A restore must never touch a folder it does not own. Items under a folder that stays at its new name should keep their new names. A later restore, once the old name is free again, should bring everything back.

RestoreAll walks the entries, skips any whose outcome is not renamed, and calls mFs.MoveItem from mBasePath + mNewNames[k] to mBasePath + mOldNames[k]. It records restored, gone, old-name-taken or failed. Entries are named by their old parent path, so after x → y and x/x2 → x/y2 the child's entry reads x/x2 → x/y2, and its restore moves x/y2 to x/x2. Once the parent is back at x, that move lands correctly. If the parent's move fails, though, x is whatever the user put there. The child's move then acts inside that folder: a user's x/y2 would become x/x2. Nothing stops it today, because each entry is handled on its own.

I want RestoreAll to remember, for the current call, every folder target that did not get its old name back. That covers gone, old name taken and plain failure, but not entries that were never renamed, since those already sit at their old names. I store each one as its old name with a trailing "/". Before moving an entry, I check every enclosing prefix of its old path, cut at each "/", against that set. On a match, the entry is marked restore-failed and not moved. Keying on old paths fits, because the old path is where the move would write. An entry blocked this way also goes into the set, so deeper levels are blocked too. I only record folders in folderMode, since in file mode nothing is enclosed. The empty-set check keeps the normal case cheap. The added outcome bits leave the renamed bits as they are, so a later RestoreAll still picks these entries up.

The test renames x/x2 to y/y2 with recursion. It then creates the user's own x/y2/mine and checks three things: RestoreAll returns 0, both entries carry their failure outcomes, and the tree is unchanged. After the user's folders are removed, a second RestoreAll should return 2 and give back the original tree.